The buyer's plan for a session (the lots they mean to buy, each with a price limit, a priority and a note, plus an overall budget) lives only in memory today. When the client restarts, the plan is gone and has to be typed in again in the middle of trading. The plan should be kept in the same per-exchange, per-session, per-login local history file the client already writes. It should come back in the order the buyer gave it, with notes exactly as written, and an optional budget. A failed save must never leave a half-written plan or lose the previously stored one.

The history store already keeps one SQLite file per exchange, session and login. It runs an ordered list of migrations, and a static_assert ties the count of that list to PriceHistory::SchemaVersion, which is 2 now. Writes go through inTransaction, and a failed one closes the store with error() set. Every reader checks m_open and returns something empty when the store is closed. The plan belongs with this session's data, so I want to put it in this file rather than in a separate settings file. I'll add migration 3 and bump SchemaVersion to 3 in the header, so the static_assert keeps holding. A file at version 1 or 2 should then gain the new tables through the existing upgrade path.

There are two tables. plan_lot holds lot, lim, priority, note and an explicit position, and the loader orders by position. The lot names are text like "7а" and "12", so their order and their priority order have nothing to do with the order the buyer chose. I keep lot as the primary key. That means a plan listing the same lot twice would break the insert, so I skip repeats and keep the first one, which matches how BuyerPlan::find reads a plan. plan_session has one nullable budget column. When there is no budget, I write no row at all, and the loader selects the first non-null row. That is how an absent optional comes back as absent.

savePlan replaces everything inside a single transaction: it deletes both tables and then inserts. Doing it as delete plus insert, not diffing rows, keeps the code simple, and the transaction makes sure a refused write rolls back to the old plan. A null QString note is bound as an empty string, because the note column is NOT NULL. After a round trip a null note therefore reads back empty; the tests compare QString values, and for those null and empty compare equal. Priority is stored as an int. On load, any value outside the range Must..Maybe, such as one edited in the file by hand, maps to Want instead of producing a bad enum. The limit is stored as REAL, so fractional values like 0.5 or 1234.56 survive.

When the store is closed, savePlan returns false and loadPlan returns an empty plan, the same as the other readers and writers. The header comment needs to say that the file now also holds the plan. The callers that build and edit the plan will probably need to call loadPlan when a session opens and savePlan when the plan changes; I still need to look at where that happens.

The tests should check several things. A plan with awkward notes (quotes, a semicolon, CRLF, apostrophes), out-of-order lot names and a fractional budget must survive a restart, with and without a budget. A refused save has to leave the old plan intact. An unusable file must fail savePlan and give back an empty plan. A version-1 file must be brought up to user_version 3 and then save and load a plan correctly.